Saving through the atomic file writer goes wrong when the target is not a plain file. A symbolic link is replaced by a regular file instead of updating what it points to. A FIFO or a device cannot be written through, and "-" is not taken as standard output. Temporary files left by a killed or interrupted writer also pile up beside the target. Each kind of target should get the write it needs, and leftovers should be cleaned up, so tools can write to links, pipes and stdout.

Today the writer always writes a temporary file beside the target and renames it over the target. That is right for a regular file or a new name, but it breaks a link, can't go through a FIFO or a device, and makes a file literally named "-". So Open first has to work out what the path names. I resolve links myself with lstat and readlink, up to 40 hops, joining a relative link target to the link's own directory. I don't use realpath because it fails on a dangling link, and a dangling link should create its target. If the resolved path is a FIFO, a device or "-", I set a streaming mode and write directly. Otherwise the resolved path gets the temporary-and-rename treatment. FinalPath reports where the data went. A directory target now fails at open, so that test expects OpenFailed. WriteDataFileAtomic should log the writer's message as it is, since the writer already names the path and the reason.

Leftover temporaries come from two sources. For SIGINT, SIGTERM and SIGHUP, an opt-in handler unlinks the registered temporaries and then re-raises the signal. The handler can't allocate, so the paths sit in fixed PATH_MAX slots claimed through atomic states. For kill -9 or a power cut, Open removes regular files beside the target that exactly match the ".NAME.PID-N.tmp" pattern and are more than a day old. Tests should cover each kind of target, and check that young temporaries and unrelated names survive the cleanup.